Two TLS tests in the IPDaemon suite put an assertion macro as the unbraced body of a one-line `if`. This reads ambiguously and can trip compiler warnings about dangling else or empty bodies, since the gtest macros expand to statements. Make these conditionals unambiguous without changing what the tests check.

In ClientCertificatesAndTheHostsVerdict there is `if (c.acceptStart == 1) EXPECT_EQ(auth[0].texts[3], "OK");`, and in HandshakesThatGoWrong there is `if (!c.bytes.empty()) ASSERT_TRUE(client.Write(c.bytes));`. EXPECT_EQ and ASSERT_TRUE expand into gtest's own if/else-based constructs. Dropping them into an unbraced `if` is exactly the case that gives "ambiguous else" style warnings on some compilers, and with warnings-as-errors the build could fail. It also looks different from the neighbouring code, which already uses braces, for example the `if (c.waitForServerClose)` block.

The fix is to put braces around each body. I don't want to rewrite the logic, say by folding the condition into the assertion. That would change semantics: the write would always happen, or the expectation would run when it shouldn't. Behaviour has to stay identical. The `acceptStart` check still runs only for that case, and the write still happens only for non-empty bytes. Other tests in the project probably use the same pattern and are worth a look, but the test outcomes here should not change.